The run logs are written in French, yet nodes that are passed over still carry the English tag "[SKIP]", and warnings carry "[WARN]". They should read "[IGNORÉ]" and "[ATTENTION]" so the user sees one consistent language. The per-node outcome counts must keep classifying these lines correctly.

In ComponentSolToTx, three messages are tagged "[SKIP]": one when the node disappears while the request is in flight (nodeGone), one when the 'adresse' attribute is missing, and one when the user cancels the action. The rest of each message is already French, so only the tag is out of place. I am replacing "[SKIP]" with "[IGNORÉ]" and keeping the remaining text exactly as it is. The header comment that quotes the nodeGone line needs the same edit so it matches.

This tag is not only for display. ComponentRun::note decides a node's state by matching the start of each line, so the "[IGNORÉ]" prefix has to change there too. Because "É" is not Latin-1-safe as a literal, that match probably needs QStringLiteral rather than QLatin1String. "[WARN]" becomes "[ATTENTION]" in the same places, including the DNS notice. I am not keeping both the old and new tags, because that would just leave English in the output. Each component's skip line, the RunOutcome comment, and the tests that check exact log text and skip counting all change along with it. The tests should confirm that a line starting with "[IGNORÉ]" still counts as ignored.